Each pass of the contact data loaders rescans a file's bytes for its end marker (Ctrl-Z) and for NUL bytes before any line is read. The description and first-name files are read twice, once to count and once to store, so that same scan runs twice per file. Loading should look through each file only once, with parsing unchanged.

Today ForEachContentLine takes raw bytes. On every call it cuts them at the first Ctrl-Z with UpToEndOfFile and then searches the whole text for a NUL to decide between Trimmed and ContentOf. The description reader, the first-name reader and the surname loop all pass raw bytes through this function, and each loader calls it twice. So every file gets two prefix scans that give the same answer both times.

I'll make a small value that holds the cut text and the NUL flag, build it once per file, and pass it to both passes. The description reader's Read in this file then takes that value instead of a string_view, and the first-name reader and the ContactBase call sites change with it. I'm keeping the constructor implicit so that existing callers passing plain bytes still compile. One edge case matters: a NUL after the first Ctrl-Z must not set the flag. A test should pin that down, and also check that line numbers and dropped-header events are identical across both passes.